When a test clock is torn down while a screenshot flow's thumbnail auto-hide is still sleeping on it, that sleep is never woken. The coroutine stays suspended forever, so its frame is never freed. Sleeps left pending on the stepping test clock should still run to their end, as they would on the real clock. A test should show that a flow dropped mid-wait leaves no sleep behind.

Today the stepping clock's sleeps resume only inside advance. If a test ends or drops its owner while a task is still waiting, the waiter sits in m_waiters and never resumes. Its coroutine frame leaks, and sanitizers or leak checks would flag it. The system clock's timers fire whether or not anyone still waits, so the test clock should act the same way. I will give SteppingClock a destructor that moves time forward from one pending end to the next, calling wakeDue, up to the latest pending end. Any sleep begun meanwhile that ends by then wakes too. Looping on min_element and never going past that last end keeps the loop bounded. I also delete the copy operations so a copy can't wake the same waiters twice. A pendingSleeps count lets tests see how many sleeps are still waiting.

The test for the screenshot flow covers the real case. It shows the floating thumbnail, asserts exactly one pending sleep, then resets the unique_ptr holding the flow. After advancing by kAutoHideDelay, the auto-hide task wakes, finds its flow gone and stops, so no sleeps remain pending. This probably depends on the flow's auto-hide coroutine guarding against its owner being destroyed, and I still need to check that.